The scale tests for tank-server and tank-field describe behaviour we no longer want. When a server runs out of descriptors, new clients sit in the backlog and wait, and the tests check for exactly that. A client that floods empty lines fills the output unchecked. tank-field is tested with its page turned off. The servers should now refuse a client at once when they have no descriptor to give it, and keep serving the clients already connected. A client's printed lines should be rate-limited, with the rest reported as dropped. tank-field should be tested serving its page, as it does by default, and both servers should still exit cleanly.

Today the descriptor test lowers RLIMIT_NOFILE to 64. It works out how much room is left from the descriptors the idle server holds, fills that room with one swarm, and starts a second swarm. It then waits for "accept failed: Too many open files" and checks that nobody from the later swarm connected before someone from the first swarm left. That pins down the waiting behaviour. The servers now refuse instead, so the test has to show something else: a client that cannot get a descriptor gets the event "<address> refused: out of descriptors" and sees end of stream right away, and the clients already in are still served.

I won't compute the room from descriptor numbers any more. It depends on what the server reserves for itself, and tank-field keeps headroom for its page and its viewers. Instead I connect idle clients one at a time and read each next event until one is not " connected". That one must be the refusal for the last peer, and that peer must see end of stream. I guard the loop with idle.size() < kOpenFilesLimit so it cannot run forever. After that I close ten idle clients and wait for their disconnects. A ten-client swarm takes their places, and while it plays, five more connects must each be refused. In total the events should hold six refusals. I finish by sending SIGTERM and checking for a normal exit with code 0, because the painting threads only start once the swarm plays. The limit goes from 64 to 256 so that tens of clients fit beside tank-field's reserve. With the page on, the first event is the page's port, which I consume before counting.

The servers also have player limits now, a total and one per address. Every test client comes from 127.0.0.1, so the per-address cap would trip first and hide the descriptor limit. Every server here therefore starts with --max-players and --max-per-address set to 100000.

In the churn test, comparing the full descriptor list goes wrong once tank-field serves its page on a free port. It probably opens descriptors that are not client sockets, such as files, pipes or thread-related ones, and their number can change. What the test actually means is that every client is let go, so I compare open sockets through support::openSockets and rename the helper waitForSockets.

The misbehaving-clients test gets a line flooder that offers 64 KiB of newlines per pass and then closes. I count the flooder's " line " and " dropped N" events. Printed lines must be at most 20 + 10·(seconds+1). The sum of printed and dropped must equal the number of newlines offered exactly, so nothing is silently lost. Drop notices must be at most seconds+2, meaning once a second plus once on leaving. I measure the time up to the flooder's disconnect, since the server may still be reading the flood after the swarm ends. Then I strip the flooder's events before everyLineArrived so the swarm's check stays strict.

The open questions are timing slack on slow machines and whether the refusal event arrives before the peer's end of stream. Reading events in order should cover the second. The tank-server unit test's descriptor case needs the same rethink, and it gets its own limits.